When someone edits the setup (presses OK in a dialog or toggles an option), the setup check can quietly rewrite other settings that no longer fit: a relay assignment, an analog output, a compensation input and so on. Only a bare list of item names is kept, and nobody is told. The person should see a message naming each setting that was changed and what it now holds, in words they recognise. The selection lists should also stop offering choices the check would immediately replace, so an edit is not undone behind the person's back.

Right now `CheckSetup` walks the families' rules. Each fix goes through `correct`, which writes the field and calls `record()`. `record()` marks the setup changed, recomputes the flags and appends the item name to `gCheckSummary`, once per item. That summary has no value in it, so it cannot say "Relay 1 assignment became Corr Vol Flow Alarm". Nothing tells the person anything after an edit either. I want each correction kept in order as an item plus what the field now holds. So `record` takes a `now` string and pushes a `CheckChange` into a new `gCheckChanges`, which `CheckSetup` clears at its start next to the summary.

The text for `now` should be what the person sees in the dialogs, not a code like " 6". `correct` on a text field therefore takes an optional choice list and uses `choiceText(names, value)`, falling back to the trimmed value when there is no name. Each call site passes its own list: `gFlowInputSignalNames`, `gFlowmeterTypeNames`, `gCompInputSignalNames`, `gStdVolUnits`, `gVolumeUnits`, `gCurrentOutAssignNames`, `gRelayFunctionNames`, `gF1KeyNames`, `gEquationNames`, `gPulseOutAssignNames`. The display and print lists reset flags by index, so for those the text is the item's name plus ": No". The print list stops going through `correct` for that reason. The integer overload records `fnStr(value)`.

Then there is a new `CheckSetupAfterEdit`. It runs the check and, if anything changed, shows one `MsgBox` titled "Check Setup" that lists every change. Two cases must stay silent. One is a load, which holds a `CheckSetupDeferral`: the function returns early while `gDeferDepth > 0`, and the load checks once it has read everything. The other is a check that changed nothing. The dialogs and option handlers need to call this instead of plain `CheckSetup` where a person's edit triggers it. That wiring is in the callers and still needs a look there.

The other half is the lists. The right way for them to avoid offering what the check would replace is to ask the same rules the check applies, not to copy conditions into each dialog. So I am pulling the rules out of the check bodies into named predicates: `equationKept`, `analogOutputWrong`, `functionKeyWrong`, and the compensation tests `comp1Unassigned`, `comp2Unassigned`, `comp2StraySecondTemperature`, `comp2MissingSecondTemperature` and `comp2StrayDensity`. I am also replacing the family switch with `familyOf`. The compensation split folds the steam condition into the unassigned tests, so the order and outcome stay as before. The exported `FlowEquationKept`, `RelayFunctionKept`, `CurrentOutputKept`, `CompInputKept` and `FunctionKeyKept` wrap these with `gModelNumber`.

There are edge cases with numbering. The check counts analog outputs from 0, but the exported functions take 1-based output and input numbers. So in `CurrentOutputKept`, the lone-output rule for family ZR1 has to test output 2, and on that output only -1 is kept. For the other families `RelayFunctionKept` keeps anything on relays 3 and 4, because only the first two are checked there. `CompInputKept` keeps everything on ZR1. `FunctionKeyKept` applies the key rule only to RQV, which is probably the only family whose keys the check touches; I should confirm that against where `checkFunctionKeys` is called. Unknown models still bail out before any rule runs, after the change list is cleared.

Tests should pin several things. An edit that leaves everything consistent shows no box, and so does a deferred check. After switching a model-2 setup from steam mass to gas corrected volume, relay 1 goes from " 5" to "6". There is then exactly one box with "    Relay 1 assignment: Corr Vol Flow Alarm" and the "Check Setup" title, and `gCheckSummary` still carries the item line. The dialog tests that count offered rows need updating too, since temperature and pressure outputs and certain relay functions now disappear when the check would replace them.